The delete confirmation for selected clips can appear before the search of other projects' files has finished. While that search runs, its text is not final, yet its Delete button can already be clicked, so the user may confirm on half the facts. Delete should stay unusable until the question is complete, and the text should update to its final form. Tests that answer message boxes through the shared window fixture must, by default, wait until a box is whole before acting. A test that needs to see the box early must still be able to reach it.

The test helper onNextModal polls every 5 ms for the active modal widget of the requested kind. As soon as a visible one exists it calls the test's action. If none appears within 20 seconds the poll stops and the test's own expectations fail instead of hanging. onNextBox is simply onNextModal for QMessageBox. Once the question box can open with its action buttons disabled until the question is completed, that eagerness becomes a problem. A test answering a box would act the moment it appears, click a disabled Delete, and then either stall or see a cancelled result. The cause is in the helper: "visible" no longer means "answerable".

I'll give onNextModal an optional readiness predicate. The poll keeps waiting while the predicate says no, using the same deadline. onNextBox then passes a predicate that holds once every button in box->buttons() is enabled. That fits how ask leaves actions disabled while a completion is pending. Testing the buttons rather than checking the text keeps the helper independent of any particular question. It also covers the cancel button, which is never disabled, so it doesn't block. A box with no buttons counts as ready, because all_of over an empty list is true. I'll add a `whole` flag that defaults to true, so existing callers gain the wait without any edits. Passing false restores the old behaviour for a test that must inspect the box before it is complete. That needs QAbstractButton and <algorithm> included.

The new test in the questions suite pins this down. It holds the other-projects search, opens the delete question with whole=false, and checks that Delete starts disabled. It also checks that an early click leaves the box up, and that the detail first shows the checking note. After releasing the search, it checks that the detail loses the note, Delete works, and the clip and its file go away.